When the screen is smaller than the form's design size, the form shrinks and a scroll area appears. Its scroll bar eats into the visible area, which can force a second, unneeded scroll bar or hide content. The window should make room for the bars it actually needs.

In AjustarATela, when the design size cheia does not fit the available area cabe, the content goes into the scroll area rolagem. The window's maximum size is then set to cheia, and the window is resized to cheia bounded by cabe. The problem is what happens along an axis that is cut. The vertical scroll bar appears, and it takes its width out of the viewport. So on the width axis, which fits exactly, the content is now a few pixels too wide. That spawns a horizontal bar too, and the same thing can happen the other way round.

My plan is to read the bar thickness from the style with PM_ScrollBarExtent, passing rolagem. I add it to the width only when the height overflows, and to the height only when the width overflows. The padded size becomes the maximum and the basis for the resize, still bounded by cabe and by the minimum.

If both axes overflow, both get padded, which is harmless because each is clamped to cabe anyway. If neither overflows, nothing changes.

A test should check that a form taller than the screen but narrower than it shows only a vertical bar.